Importing codes from a CSV file gives no sign of progress and cannot be stopped. Once the user picks a file, the import is queued on the library worker. It may sit behind a save that is waiting for a library another program holds. Then it parses and writes with no feedback. Users want to see that an import is in progress and be able to cancel it. A cancelled import must leave the library file untouched, must not reload the list, and must tell the user it was cancelled rather than report a count.

Right now importCsv reads the whole file, then hands the bytes to worker.run. The job checks CodeLibrary::writable and calls importLibraryCsv in one go. It returns std::optional<size_t>, where nullopt means read-only and a value is the number of rows added. The reply shows kMsgSaveReadOnly or kMsgImported and calls imported() when rows were added. There is nothing for the user to watch, and no point at which a cancel request could be honoured.

I'll build a shared progress object from file.size() and a dialog parented to the window. The worker lambda holds the progress object and the reply lambda holds the dialog. An optional can no longer carry three endings, so the job returns a small Outcome struct with an ending (Imported, ReadOnly, Cancelled) and an added count. The job checks for cancellation first, so an import queued behind a held save ends with nothing done. Parsing goes through readLibraryCsv over a reading wrapper, which can throw Cancelled part-way. The write then becomes a single step: startWriting either refuses because a cancel already came, or commits. From there on importLibraryCsv takes the parsed rows and runs to the end. I choose not to cancel during the write, because a half-finished write is exactly the result the user must never get. So importLibraryCsv probably needs an overload that takes the rows, and the progress class, the dialog and kMsgImportCancelled all need to exist.

The reply always calls finish on the dialog first, whether the result is an error or a success. A test should queue the import behind a save blocked by flock and press the dialog's button. It should then expect the lock message followed by kMsgImportCancelled. It should also check that imported was never called, that the file bytes are unchanged, and that only the original model is listed.